The layout helper program velmora-layout handles bad arguments and help badly. A wrong invocation writes a "1"-prefixed usage line to standard output, as if it were a protocol answer. There is also no way to ask it what it is. Usage errors should go to standard error, named after the program. The program should answer --help (and -h) with a proper usage text on standard output and exit 0, like the other commands.

Today runLayoutHelper takes only an input and an output stream. On wrong arguments it writes "1Użycie: …" into out and returns 2. That mixes the editor protocol (a leading "0" or "1" before the result) with a message meant for a person, and a person typing --help just gets that same garbled error. I'll give runLayoutHelper a separate err stream, so usage errors go there as a short "velmora-layout: …" line pointing at --help, still with status 2, and nothing goes to out. A lone --help or -h prints a full usage text to out. That text explains what the program does, that the editor runs it, and the exit codes. The call returns 0, or 1 if the write failed. The protocol path for valid arguments stays untouched, so Graphviz failures still answer "1Graphviz…" on out.

The helper's main probably needs to pass std::cerr through, and that still needs a look. The tests should pin three things. A wrong call leaves out empty and err starts with "velmora-layout: ". A bad DOT still answers on out. --help's output begins with the usage line itself and err stays empty.